An app row goes wrong when the update catalogue is reloaded: it loses or swaps the versions it listed, so the selection and URL no longer match what was shown. Also, before the program folder is set, package paths come out wrong. Both should stay correct.

A row built from the catalogue probably keeps a pointer or reference into its app's version list instead of its own data. When the app calls VersionClear and the catalogue offers new entries, such as 26.06.01 with a different zip address, the row's SelectVersiyon can dangle or change to the new entry, and URL() follows it. I want the row to own the versions it was built with, so a later catalogue refresh cannot change them. A simpler route would be to rebuild the rows on every catalogue change, but a row the user is looking at or downloading from should not change under them. The test offers two versions, clears the app, offers a third, and checks that SelectVersiyon still exists with FVersiyonInt 260501 and that URL() still points to the 26.05.01 zip.

The other case is DownloadFile() when the program folder is still empty. It probably joins that empty folder with the file name and gives a bare or root-relative path. I want it to fall back to the temp folder, so the test clears the folder with SetProgramFolder and expects TempFolder() plus "26.04.04.zip".